The test helper that rebuilds the keyboard's upload for a file has its own copies of the size limit (1200) and the JPEG quality (0.8), and it decodes the file at full size. The real path decodes differently. The helper should produce exactly the bytes the keyboard sends, so that its results stay true when the real settings change.

Today `keyboardUpload` decodes the file with `platform::decodeImage(file)` and no options. It scales the image so its long side is at most a literal 1200, then encodes with a literal quality of 0.8. That does not match how `lumeno ocr` decodes a picked file. There, a picture at least twice the upload's size is averaged down while it is read, and only then shrunk. So the helper's upload can differ in pixels from the real one, and anything tuned on its output could drift. The literals can also fall out of step with the real constants.

I'll include `ocr/image_recognition.h` and use `ocr::kLargestImageSide` and `ocr::kUploadJpegQuality` in place of the literals. I'll pass `minimumLongSide` (cast to int) to `decodeImage` so that decoding matches the real path. The existing `ratio < 1` shrink stays, because the decoder may still leave the image larger than the limit. I should check that the real command uses these same constants and this same decode option, and the comment should say that. Tests that depend on this helper should then assert the same results as the real command for the same file.